The GUI tests look up named widgets with a shared helper called `control`. The name fits poorly: the helper is used on check boxes, but also on list views, tool boxes, button boxes and whole sub-widgets. Every test file should reach into a page or dialog the same way, under one name that says what it does: fetch a named child of a given type. Tests that work on non-const editors and dialogs should be able to use it without friction. The tests must keep checking exactly what they check now.

Every widget lookup in the service instantiation wizard tests but one goes through `control<T>(parent, name)`. The small `check` helper uses it to tick a box. `pagesAndCancel` uses it to find `includeBox`. `requirementPresets` drives the property boxes through it. `finishMakesInstances` and `includePage` use it to reach the name line edit, the primary and secondary radio buttons, and the `listView` of type `ServiceListView`. Each call dereferences the result straight away, so the helper is the one place that decides how a missing or wrongly typed child is reported.

The trouble is the name, not the behaviour. `control` suggests an input widget. But across the suites the same helper returns a `QToolBox`, a `QDialogButtonBox`, a `PresentationFormatWidget` and plain `QWidget`s that are only checked for being enabled or shown. What it really does is a typed, named child lookup. I want to call it `child`, which reads naturally at each call site, for example `child<QCheckBox>(page, "read")`.

I could keep `control` as an alias next to the new name and convert files slowly. I'd rather not. Two spellings for one lookup in the same test tree is exactly the inconsistency I want to get rid of, and the call sites are mechanical to update. So every use in this file becomes `child`, with the same template argument, parent and object name as before. No assertion, expected value or order of actions changes. One existing direct `findChild<DefaultValueLineEdit *>("value")` call on the level page in `finishMakesInstances` does not go through the helper today. I leave it alone, because switching it could change how a missing child is reported in that test.

The other suites need the same rename. There is one wrinkle: the new helper takes a non-const parent. In the characteristic widget tests, the local `pages` helper takes a `const CharacteristicWidget &` and passes its address. In the service dialog tests, `okEnabled` takes a `const QDialog *`. Both have to drop the const so the call compiles. That is harmless, because each caller already holds a mutable editor or dialog, and the lookups don't modify anything. I also have to go through the profile editing and add-characteristic dialog tests, and any other file that still says `control`, so that nothing refers to the old name once it is gone.

A few cases need care. Object names are passed as `const char *` and sometimes built with `qPrintable(name)`, so the new helper has to accept the same argument types. Some lookups ask for a base type such as `QWidget` on a name that is really a more specific widget. The typed lookup has to keep matching those, not require the exact class. I also need to confirm that the helper still fails the test clearly, naming the missing child, rather than handing back null for the caller to crash on. These tests depend on that to give a readable failure when a `.ui` name changes.

No new test is needed for a rename. The existing suites are the check. They should build and pass unchanged, with the same data rows in `requirementPresets` and `finishMakesInstances` producing the same results. A search for leftover uses of `control<` should come up empty, which confirms the old name is gone everywhere.